When spreadsheets are imported, numeric cells come through as raw doubles. A sum like 0.1+0.2 shows up with floating-point noise instead of "0.3". Dates and times arrive as bare serial numbers such as 39392.686 rather than "2007-11-06 16:28:30". Cells formatted as text are treated as numbers. The wanted result is that each cell's text matches what the spreadsheet itself shows. Numbers should be shortest-form, general-style. Date, time and date-time formats, including localized and bracketed ones, should become ISO-like text, for both the 1900 and 1904 date systems. Users should see the values they typed, not internal representations.

Right now numeric cells from the xlsx source are turned into strings with no regard to the cell's number format or to spreadsheet display rules. Binary noise such as 0.30000000000000004 leaks through, and date serials look like plain numbers. The existing tests only cover xlsx source behaviour, such as refusing a far-away cell. None of them cover how a cell's value becomes text.

I want one small, self-contained unit for cell text, usable by the xlsx source and probably by other sources too. It needs three pieces. The first renders a double the way "General" does. That means no trailing zeros, -0 shown as "0", an exponent form like "1E-05" for tiny values, and large values such as 123456789012.5 kept in full. The second classifies a number-format string as Number, Date, Time, DateTime or Text. The third converts a serial to text and back. I'm keeping the classifier separate from any style lookup so it can be tested directly.

The classifier is the subtle part. Quoted literals like "day" and "年" must be skipped. So must bracketed sections: colour tags like [Red] and locale tags like [$-804]. But [h] still signals a time. Backslash escapes and anything after the first ';' section should be ignored. "m" is ambiguous between month and minute, and "mmm" alone is a date. Only "@" means text. For serials, the 1900 system has the fake 1900-02-29, so serial 60 maps to 1900-02-28 and 61 to 1900-03-01. The 1904 flag shifts the epoch so that 0 is 1904-01-01. Time rounds to whole seconds and wraps, so 0.99999999 becomes "00:00:00". Parsing text back to a serial must reject impossible dates like 2007-02-30 and bare numbers like "12".

The xlsx reader will need to look up each cell's style format and pass it to the classifier, and it also has to read the workbook's date1904 flag. The tests should pin down the general-number cases, a spread of real-world format strings, the 1900 leap-year quirk, the 1904 epoch, rounding near midnight, and a parse/format round trip along with its rejections.